Copying or merging many records slows down sharply because every row's link to an already-copied record gets resolved through a separate per-row key lookup. Large imports should run much faster, and the links they produce must stay exactly the same.

For a map whose records were copied (copied set, noted not set), linkValue currently builds a CASE expression. It keeps -1 as -1. It maps NULL to shift when lowest is 0, and to 0 otherwise. Every other value goes through ifnull(newKey(column), 0). That newKey expression is probably a lookup against the key mapping. Nearly every copied row carries such a link, so a statement copying many rows evaluates that lookup once per row, and the cost grows with the data. The copied keys appear to occupy the block from lowest to last, each moved by a fixed shift. I can compute the new key directly: a value in that range becomes column + shift, and anything outside it becomes 0, as a missing lookup did before. I leave the non-copied branch alone, because its keys have no such arithmetic relationship.

Order now matters. The range test comes before the -1 and NULL checks. NULL fails BETWEEN and still falls through to the NULL arm. -1 would be shifted if the range ever reached it, so I need to confirm that lowest is never negative. I also need to check that lowest, last and shift really describe the copied keys with no gaps. If there are gaps, the arithmetic invents links that the lookup would have turned into 0. Tests should cover lowest, last, the values just outside the range, -1 and NULL, for both lowest equal to 0 and a non-zero lowest, and compare the results with the old lookup.